In `watch set`, a second Ctrl-C quits the program at once, even while trackers are being written. A tracker can be left half-provisioned and its port left claimed or with changed terminal settings. A tracker taking in a message text is also left hanging. The rest of kvctl should handle interrupts the same way, which this command does not. The first Ctrl-C should still let the trackers in progress finish and then print the summary. A second Ctrl-C should stop them at their next safe point instead of abandoning them. The hint printed after the first Ctrl-C must describe this.

Today `CmdWatchSet` installs its own handler through `InstallStopHandler`. It covers SIGINT, SIGTERM and SIGHUP, with SA_RESTART so the trackers' port reads are not disturbed. `OnStopSignal` sets `g_stopWatching` on the first signal. On the second it calls `::_exit(130)`. The loop waits on `monitor.WaitForChange(WATCH_POLL_MS)`, reaps finished trackers, and starts a `Watcher` thread for each newly present port. After a stop it prints how many trackers are still in progress and then calls `Reap(true)` and `Summary()`. The trouble is the `_exit`. It ends the process wherever the provisioning threads happen to be. Nothing puts the ports' terminal settings back, nothing clears their exclusive-use flag, and a tracker in the middle of receiving a message body gets no ESC.

The project is moving to one shared interrupt module, and the serial layer is gaining `ReleasePortsForExit` and `SetPortExitBytes` for the hard case. So I drop the local handler and the local flag. The loop will ask `interrupt::FinishRequested()` instead. I could keep a private handler here that calls the new release function before `_exit`. That would still leave two signal policies in one program, and the new "stop at the next safe point" behaviour probably depends on the shared module anyway. The work itself then belongs in the provisioning code and the shared module, not in this loop.

The loop keeps its shape. I keep the second check after `WaitForChange` returns, so that a Ctrl-C arriving during the wait does not start new trackers. `Reap(true)` still waits for the threads that are running. After a second Ctrl-C those threads presumably come back early at a safe point, and the summary still prints. The hint after the first Ctrl-C changes from "quits at once" to "stops them at their next safe point", and the header comment needs the same correction. Two things still need a look: whether the shared handler also covers SIGHUP as the old one did, and whether it keeps the SA_RESTART behaviour for the port reads. The exit code 130 now has a name, `kExitInterrupted`.

A test should send one SIGINT and check three things: no new tracker is started, the trackers in progress complete, and the summary is printed. A second test should send two SIGINTs during a write. It should check that the process ends at a safe point and that the port can be opened again afterwards.